Sending a crash report with a large dump is slow. The whole dump is deflated on one thread before the upload can start, while the other cores sit idle. We want large report files compressed on all available processors, with the thread count configurable and defaulting to one per processor. The archive must stay a normal zip: every file is still a single entry, and standard readers (Python's zipfile with its CRC check, unzip -t) must accept it unchanged. Small files can keep going through the current path.

Today SimpleZip only offers BeginFile, Write and EndFile for writing an entry. BeginFile opens an entry through minizip, which then deflates whatever Write hands it, on the calling thread. EndFile calls zipCloseFileInZip, and minizip fills in the CRC and sizes from the data it compressed itself. So the zip layer cannot take a deflate stream that something else produced. That is why compression of a dump is bound to one core.

The reporter side will deflate large files in pieces on several threads and join them into one valid stream. For the zip, I need an entry where Write passes the compressed bytes straight through and the caller supplies the uncompressed size and CRC-32 at the end. minizip already supports this. If zipOpenNewFileInZip2_64 gets raw=1, it writes the header with method Z_DEFLATED and our level but does not compress, and zipCloseFileInZipRaw64 takes the size and CRC. I'll add BeginRawFile and EndRawFile as a pair rather than putting a flag on BeginFile. That keeps the existing signature and makes the raw close explicit. The zip64 decision mirrors what I expect BeginFile does: use expectedSize, or the on-disk size when expectedSize is 0, against kZip64Threshold, with FillTimeStamp providing the date.

Edge cases: EndRawFile must clear m_writingFile and m_rawEntry whatever the result, matching EndFile's "closed regardless" contract. A new m_rawEntry member tracks the mode so that EndRawFile refuses an entry opened by BeginFile. EndFile and Close also reset m_rawEntry so that no stale state survives. I'm not making EndFile reject raw entries for now, though that may be worth considering. Write needs no change, because minizip's raw mode already bypasses deflate. The header declares the new functions, and the reporter gets a zip_threads CVar. If a read comes up short, the caller passes the bytes actually read to EndRawFile so the CRC still matches the stored data.

The test should write a dump larger than one piece. It should contain incompressible random bytes followed by text, so the piece boundaries hit different block types, and it should set zip_threads to 3. Then Python's zipfile testzip and a sha256 of the extracted dump must match the source. The compressed size must stay below a bound, showing the data really was deflated, and unzip -t must pass.